Today a data error on any encrypted RAR entry is reported as a wrong password. With RAR 5, though, the archive's check value has already proven the password, so the failure is really damage to the entry. It should be reported as damage, naming the entry. For RAR 3/4 AES, which has no check value, the report should say that a wrong password or damage are both possible. Users should be told the real cause instead of being sent to retry passwords.

Right now `rar_error_to_archive_error` maps BadData to `wrong_password()` whenever `password_flag` is set. The caller's flag only says that a password was involved, not whether it was verified. The decoding layer does know: for RAR 5 it compares the derived key's check against the entry's check before decoding. The layer will expose that through a new library query, and I'll carry the result on `RarError` as a `password_checked` field that `process` fills after a failure. I'll also add a `RarHandle::password_checked()` accessor so callers that work from events or callbacks can read it too.

I'm keeping the decision inside the mapping function. The alternative is having every caller clear `password_flag` itself, which would spread the rule around. With the new rule, a checked password plus BadData falls through to the checksum or corrupt naming. An unchecked one becomes `wrong_password_or_damage`. The header comment for the mapping needs to say this. Tests should cover three cases of BadData: a RAR 5 entry with a check value reports a checksum error naming the entry, RAR 4 AES reports wrong-password-or-damage, and an unencrypted entry is unchanged.